The ratio figures our benchmarks report for the app server's submit and throughput cases jump between runs. The disk's flush time changes with whatever else the machine is writing, and one stalled repetition pulls the number off. I want a benchmark program to be able to ask for repeated, interleaved runs by default, with anyone still able to override that from the command line. I also want the time reported per case to hold steady when a single repetition was slowed.

Right now `RatioReporter::Record` keeps one time per benchmark. With no repetitions that is the iteration run, and with repetitions it is the "mean" aggregate. `RunWithRatios` hands argc/argv straight to `benchmark::Initialize`, so a program can't set repetitions or interleaving for itself. Every user would have to remember the flags. The mean is the wrong statistic here, because one repetition hit by a stall moves it a lot. I'll pick the "median" aggregate instead, since a single outlier moves it least. I'll still use the iteration run when repetitions is 1.

For defaults, the simplest approach is to splice them into the argument vector right after argv[0] and before the user's own arguments. Google Benchmark parses left to right, so a later flag should win, but that ordering still needs checking. `defaults` is taken by value so `data()` yields mutable char* that stays alive through Initialize and the run. The `args` vector has to stay alive too. The app server bench then passes repetitions and random interleaving. A test should pin down that the median aggregate is the one picked, and that a user's flag overrides a default.